Starting a new line disables the calibration panel's controls directly and takes a snapshot of the typed reference values. Every other place that locks or reads the calibration now goes through one shared calibration state. The lock at the start of a line should go through that same state. Otherwise the lock, the saved work and the calibration scale can drift apart.

Today `startNextLine` loops over `c.calibrationPanel()` and disables each control. Then, after bumping the line number, it reads the reference boxes with `readReferenceBoxes` and stores `typedValues` into the state through `keepTypedValues`. Both steps duplicate work that the calibration session now owns. The other handlers already work through it: the different-axis unlock calls `form.calibration().setLocked(false)`, and the work file now copies the calibration setting instead of inferring `panelLocked` from whether `x0AssignButton` is enabled. If this path keeps toggling widgets by hand, the session's locked flag is probably never set here, and saved work would likely record an unlocked panel.

So I replace the loop with `form.calibration().setLocked(true)` and drop the typed-value snapshot along with the `position_readout.h` include. The session holds the typed texts itself, so a separate copy at the start of each line is redundant. The panel's contents stay untouched, as the comment says. I still need to confirm that `setLocked` disables the same controls as `calibrationPanel()` did. I also need to check whether anything still reads the values `keepTypedValues` used to store. A test should start a line and check that the session reports locked, the panel controls are disabled, and the reference texts are unchanged.